The dataset has several faults that show up once grids and other bound controls use it. Reopening with the same column layout from a different table leaves the fields reporting their old origin. If the fields are rebuilt while controls are disabled, enabling them again never tells controls to drop the field objects they hold. Checking browse mode with a modified record reports the record update to controls twice. Cancelling an insert can return to the wrong record. A grid also has no way to read a value at any row without moving the cursor, so it cannot paint the rows it shows.

When `load` receives a snapshot whose columns match the current ones by count, name and type, it keeps the existing `Field` objects and only replaces `m_columns`. Each field's `m_origin` then still describes the previous source. The layout check only compares names and types, so the same layout can come from another table. The fix is to copy each new column's origin into the matching field when the layout matches. I keep the fields themselves, so controls that hold them stay valid.

In the other case the fields are rebuilt. While controls are disabled, `notify` only sets `m_eventPending`, and `enableControls` sends `UpdateState` if the state changed, then `DataSetChange`. A `LayoutChange` that happened in between is lost, so a control keeps pointers to destroyed fields. I track a separate flag, raised whenever a swallowed event is `LayoutChange` and reset in `disableControls` together with `m_eventPending`. `enableControls` sends `LayoutChange` before `DataSetChange` and only when the dataset is active. Resending every swallowed event would be noisier. The header comment on disable/enable needs to describe this order.

`checkBrowseMode` already sends `CheckBrowseMode` and `UpdateRecord` so controls write their input. When the record is modified it calls `post`, which sends `UpdateRecord` a second time. I split the writing part of `post` into a private `writePending` that runs after controls have written their input. `post` keeps sending `UpdateRecord` and then calls it, and `checkBrowseMode` calls it directly. Both callers then go through the same write path, and `post` behaves as before.

In `cancel` for an insert, once the new row is erased the snapshot is back to how it was before Append/Insert. `m_returnTo` holds the record that was current then, so it already indexes that snapshot. Decrementing it when it lies past `m_insertedAt` moves the cursor one record too far back. I drop the adjustment and keep the empty-snapshot case mapping to -1.

Finally, a grid needs a read-only accessor. `valueAt` returns null when the dataset is closed, when the row is out of range, or when the field index is negative. For the current row in Edit or Insert it goes through `currentValue`, so the edit buffer shows. Otherwise it reads the stored row and returns null if the index is past the row's values.

Tests should pin down the following:
- reloading the same layout from another table updates the origin of the existing field objects;
- a rebuild during disabled controls yields `LayoutChange` before `DataSetChange` on enable, and a later disable/enable without a rebuild does not;
- checkBrowseMode on a modified record sends `UpdateRecord` exactly once;
- cancelling an insert restores the previously current record;
- `valueAt` shows the edit buffer only for the record being edited and handles out-of-range indexes.